Two settings problems need fixing. A very long unknown key name makes the "did you mean" suggestion search do work that grows with the name, though no real key is that long. The ListenAddress help text also no longer matches what is accepted: 0.0.0.0, "this network" addresses, and addresses the host lacks.

NearestSettingsKey lowercases the name and compares it against each key with an edit distance, allowing at most two slips and fewer than a third of the name. The distance table is sized by the name's length, so an absurdly long name, such as a pasted line or garbage in a settings file, costs memory and time for nothing. Nothing that long could be within two slips of a real key. Checking the limit inside the distance loop would still build the table first. So I return an empty suggestion straight away when the name is over 64 characters, which is well above any key length. A test should check that a name just over the cap gets no suggestion and that a near-miss typo still gets one.

The ListenAddress description is user-facing help. Probably the address validation elsewhere now treats 0.0.0.0 like empty, rejects "this network" addresses, and warns about an address the host does not currently have. That validation still needs a look to confirm the wording matches it exactly, and so do any tests or docs that quote this text.